The local Qwen model manager works out its model folders from the real user folders: the caches, documents, application support and home directories. Its tests therefore read, write and recursively delete real Hugging Face and model caches on the machine that runs them. The manager should be given the folders it works in, so tests can point it at a scratch home and the app can pass the real one. Downloading a model should also be pinned down: it fetches only the files the runtime reads, loads nothing, and fails cleanly when the repository has no weights.

Right now `MLXModelManager` builds its candidate folders from global calls: `Folders::caches()`, `Folders::documents()`, `QDir::homePath()` and `Folders::applicationSupport()`. The test fixture's `SetUp` calls `removeRecursively` on `caches/models`, `documents/huggingface`, `~/.cache/huggingface` and `applicationSupport/Mirvel/MLX`. On a developer's machine that wipes real downloaded models and the shared Hugging Face hub cache. The test named for the XDG layout only repeats those global calls, so it checks nothing about where the folders actually come from.

The fix is to pass a folder set into the manager. I'll add a static form that takes the folders and a repository id, so tests and other code can compute paths without building a manager. The instance `candidateFolders` then uses the manager's own folders, and a `downloadsRoot()` exposes where downloads land. The mapping stays the same: cache plus `/models/<org>/<name>`, documents plus `/huggingface/models/...`, home plus the `.cache/huggingface/hub/models--org--name/snapshots` path (or the repo root when the whole-repo flag is set), and data plus `/Mirvel/MLX/models/...`. An alternative would be to redirect the global folder functions in tests through environment variables. That hides the dependency and still leaves every caller reaching for process-wide state. Passing the folders in makes it explicit, and it matches what the Whisper manager's tests now do.

The fixture keeps one folder set from `TestSupport::folders()`. Its `SetUp` clears those roots instead of the real ones, and `candidate()` becomes a const member that reads them. The renamed layout test builds its own set under `TestSupport::temporaryRoot()/ana`. It checks the four paths literally, the whole-repo path at index 2, and that malformed ids ("Qwen3", "a/b/c", "/", "") give an empty list. It also checks that a manager built with that set agrees with the static form and reports `home/.cache/models` as its download root. Every constructor call gains the folders argument. That reaches other test suites (the engines tab, onboarding), which now pass `TestSupport::folders()`, and the app's own wiring still needs a look so it hands in the real folders.

I also want the download path pinned down on its own. A download should use one listing and fetch the config, the tokenizer and the weights. The weights come either as a single `model.safetensors` or as the shards that `model.safetensors.index.json` names in its `weight_map`. Nothing else the repository holds is fetched: `merges.txt`, `tokenizer_config.json` and `onnx/model.json` are left alone. The download should land in `candidate(0)`, leave the state downloaded with a nonzero disk size, and never call the loader. Both weight layouts run in one test as cases. Each case calls `SetUp` again and gets a fresh `FakeApiServer`, rebinding the hub host in settings, so the request count equals the fetched files plus the one listing.

One edge case is a repository that only has config and tokenizer. That is not a model. The download should fail with a `ModelHubError` of kind `missingFile`, leave the state `failed`, and leave no `candidate(0)` folder behind. Half-populated folders would otherwise be probed later as models or need the next start's cleanup.

The existing tests keep their meaning with the folders handed in. Those cover probing across candidates, deleting every candidate including the whole-repo hub folder, shared concurrent loads, idle and memory-pressure release, and cancelled or quit-interrupted downloads. The 8B model in the idle test gets its path from the static form too, so nothing in the suite touches the user's real directories any more.